The WebSocket layer does not reject every reserved opcode. If a frame with a reserved opcode arrives inside a fragmented message, it gets through. A reserved control opcode (0xB–0xF) can also be taken for a pong. RFC 6455 says such frames must fail the connection. Every reserved opcode, data or control, should close the connection with 1002, whether it arrives alone or between the fragments of a message. Tests should cover all of these cases.

Today `read_header` sets `message_opcode` from the frame only when no message is under way, and then it runs `known_opcode` on `message_opcode`. Inside a fragmented text message, `message_opcode` is already 1. A reserved frame such as opcode 5 is therefore never checked. A reserved control opcode like 0xB passes the known-opcode test. It also slips past the "only continuations and control frames" rule, since it is at or above `NS_HTTP_WS_OPCODE_CLOSE`, and later it is probably handled as a pong. The fix is to check the frame's own opcode and exempt only a continuation frame that arrives while a message is under way. A continuation that arrives first still has to fail. It would then carry opcode 0, which should not count as known, but I need to confirm that `known_opcode(0)` returns false. The alternative, keeping the check on `message_opcode` and adding a second check, leaves two paths that can drift apart.

The test table currently has a single reserved-opcode case, opcode 3 sent alone. I'll replace it with a loop over 3–7 and 0xB–0xF. Each opcode gets two cases: the frame alone, and a zero-length frame between a non-final text fragment and its continuation. Both cases must expect close 1002. The case names are built at run time, so `name` becomes a `std::string` and the vector stops being const.